When a single file is re-downloaded as a repair, a failed transfer can ruin the copy that was already installed. A short answer, a dropped connection, a cancel or a full disk should leave the old file exactly as it was, with no stray files next to it. The new file should take the name only once it has arrived whole.

Separately, when the local file cannot be created or written, the user gets nothing or only the generic save-failed message. Instead they should see the path and the system's reason, such as "No such file or directory" or "No space left on device".

Right now `LocalFile::Create` opens the destination with `O_TRUNC` under its final name, and the download writes straight into it. For a repair, the installed copy is destroyed the moment the transfer begins. Anything short of a complete transfer then leaves a truncated or partial file where a working one stood. On top of that, a failed `open` only yields result 0 with no message, and a failed write yields message 107 alone. The `errno` that explains either one is thrown away.

I want two things. First, `LocalFile` keeps the system's reason: `Create`, `OpenAt` and the write path record `errno`, and the caller shows a box. For a create failure the box reads "Can not create <path>: <strerror>". For a write failure it reads "Can not write <path>: <strerror>", followed by the usual message 107.

Second, a single-file download goes to a pending file that has no name of its own until it is placed. It is placed only when the transfer is known to be complete. I prefer this to backing up the old copy and restoring it on failure, because a restore step can itself fail or be skipped if the process is killed. With a pending file, what stands under the name is untouched until the final step.

Archives are different. They are resumed in place through `OpenAt` at their own name and deleted on cancel anyway, so they keep being written where their name points. That is why the local-file-problems test moves to `DownloadArchive`: it pins down the direct-write path and its messages, while the new test covers the pending path.

The edge cases need careful reading.
- An announced size with fewer bytes delivered, or a reset partway through, gives -1 and no replacement.
- A cancel with a known size gives -1.
- A cancel with no announced length still returns 1, the current behaviour, but the file must not be placed. Without a length we cannot tell a full body from a cut one once the cancel flag stopped us, so leaving the old copy is the only honest choice.
- A name that climbs out of the installation must stay refused with no message.
- With an empty base URL, the name "http:..." now produces a create message, because the directory does not exist. That expectation changes too.

The extractor has a matching change: it reports create failures with their reason and treats a cancel as quiet rather than an error. That probably shares a helper for the "Can not create" text. The worker-side tests around record saving and cancelling during unpacking move the same way.

The test must simulate a full disk without a real one, so I lower `RLIMIT_FSIZE` to 100000 bytes against a 300000-byte body. Writes past the limit then fail with `EFBIG`, which reads "File too large". `SIGXFSZ` has to be ignored first, or the test process dies. Both the limit and the signal handler are restored right after the call, before any assertion.

Each case starts from "the installed copy" and checks three things: the result code, the exact boxes, and the file contents, which must be either the full pattern or the old text. It also lists the installation directory and requires that only `game.pak` remains, so a leftover pending file is caught. Short internet timeouts keep the truncated cases fast, and stalled replies are released between cases.